Only the fast line series has drawing hooks today. BeforeDrawValues and AfterDrawValues, plus the single "draw my share of the chart" entry point, exist only on that one series type. The panel's DrawSeries has to pick it out by type and repeat the same sequence for every other series: visible range, clip to the plot area, draw, unclip.

Pen setup has the same kind of split. Code checks whether the canvas is the chart canvas and, if not, copies the pen by hand, and the axes carry yet another copy of that logic.

Every series should get the same drawing pass and hooks. Every canvas should accept a chart pen directly. The fast line path should work on any canvas that reports cheap spans, not only on one concrete canvas class.

At present TFastLineSeries::DrawSeriesValues calculates the visible range, runs BeforeDrawValues, clips to the plot rect, calls DrawPoints, removes the clip and runs AfterDrawValues. The removal is a plain call, so an exception thrown from DrawPoints leaves the clip in place. TCustomAxisPanel::DrawSeries dynamic_casts each series to TFastLineSeries so it can use that method. For every other series it runs its own loop, with a local ClipGuard and no hooks at all. The panel source also includes FastLineSeries.h for that cast alone.

Pens follow the same pattern. PreparePen tries a dynamic_cast to TChartCanvas3D and calls ApplyChartPen on it. Otherwise it sets psClear for an invisible pen, or copies color, width, style and mode. The axis code has its own ApplyPen helper with the same logic. DrawPoints casts again to find a surface for DrawPointsFast, which is why both DrawPointsFast and WalkColumns take a TChartCanvas3D&.

My plan is to move DrawSeriesValues, together with the BeforeDrawValues and AfterDrawValues members, up to TChartSeries. There it reads parentChart_ and active_, and it keeps the same order of steps. When the drawing throws, it removes the clip and then rethrows. I'm using a try/catch rather than keeping a guard struct because the logic now lives in a single place and stays short. The panel loop then shrinks to calling s->DrawSeriesValues(clipPoints_) on each series, and the include plus the ClipGuard can go.

One behaviour changes for non-line series. With no visible point, or an inactive series, they still draw nothing. What's new is that they now run the hooks and need a parent chart, and any series whose parentChart_ is unset is skipped entirely. That deserves a look wherever series are added to a panel.

For pens, I'm adding ApplyChartPen to TCanvas3D itself, as a member that sets pen_ from the chart pen's plain settings, with psClear when the pen is invisible. PreparePen and every axis call site then call it directly, and the local ApplyPen helper can be deleted. I should check whether TChartCanvas3D's own ApplyChartPen, with its fine dots, still overrides this. If it doesn't, the fine dotting is lost on the chart canvas. The fast-path choice becomes canvas->HasCheapSpans() instead of a type cast. DrawPointsFast and WalkColumns switch to TCanvas3D&, and the header includes ChartCanvas.h instead of ImageCanvas.h. The TCanvas3D interface also needs to declare HasCheapSpans and anything else WalkColumns uses.

Tests should cover the following:
- A plain series receives both hooks in order.
- No hook fires for an inactive series or one with nothing visible.
- The clip is removed when DrawPoints throws, and the exception still propagates.
- With clipPoints false, no clip is set.
- An invisible pen ends up as psClear.
- A canvas that reports no cheap spans takes the per-point path, so lastDrawFast_ stays false.